Our VST 3 test bundles share one header, and today it can only build stereo processors and controllers that have no parameters. That leaves the host's parameter handling untested. We have no coverage for enumerating parameters, converting between plain and normalized values and strings, reporting edits back through the component handler, saving and restoring state, sample-accurate automation inside a process call, or buses in layouts other than stereo. The shared base needs to support these, so that new test bundles can exercise them without each one re-implementing the same boilerplate.

Today BasicProcessor always describes itself as stereo. getBusInfo reports two audio channels, getBusArrangement returns kStereo, and setBusArrangements refuses anything but kStereo on the one input (for effects) and the one output. The only controller, BasicController, has zero parameters and rejects setParamNormalized with kInvalidArgument. It ignores the component handler, and nothing helps read or write state streams or look at IParameterChanges. A bundle that wants parameters or a mono or surround bus would have to write all of that itself. Several bundles will want it, so the header is the right place for it.

For layouts I give BasicProcessor a SpeakerArrangement constructor argument that defaults to kStereo, so every existing bundle keeps its behaviour. The channel count comes from SpeakerArr::getChannelCount instead of a literal 2. The arrangement checks compare against the stored value. The event bus keeps its 16 channels.

For parameters, a plain table of ParamDef rows (id, title, units, step count, default, flags, unit, plain range) keeps each bundle declarative. Stepped parameters map onto 0..stepCount by rounding. Continuous ones map linearly onto plainMin..plainMax. The reverse mapping clamps to 0..1 and returns 0 when the range is empty, so it never divides by zero. I'm writing the logic as ParameterController<Base> rather than a subclass of BasicController. A processor that is also its own controller needs the same parameter methods on a different base, and a mixin over any base declaring IEditController covers both cases. TableController is then the thin separate-controller case, with trivial initialize, setState and getState, and a terminate that drops the handler. Values live in a vector seeded from the defaults and clamped on set. Unknown ids give kInvalidArgument from setParamNormalized and 0 from getParamNormalized. The handler is addRef'd on set and released on replace. The destructor clears it so the reference isn't leaked if the host never calls terminate.

String conversion is kept predictable for tests. getParamStringByValue prints the plain value with "%.2f" into a 64-byte buffer and widens it into the String128. getParamValueByString narrows the TChar text, writing '?' for anything at or above 128 and stopping at 63 characters. It parses with strtod and returns kResultFalse when nothing parsed.

For state I add ReadExact and WriteExact, which succeed only when the full byte count moves, with typed wrappers around them. ReadTaggedDoubles checks a magic number and copies into the caller's array only after the whole read succeeds. A short or mismatched stream therefore leaves the current values untouched. Values go out in native byte order, which I document as little-endian. For automation, FindQueue locates a parameter's queue and ChangeCursor walks it. Advance(sample) applies every point whose offset is at or before the sample, and a failed getPoint stops the walk. Finish applies whatever is left, which covers points past the block end and blocks with no audio at all. Probably processors will call Advance per sample and Finish after the loop.

The new includes (ibstream, ivstparameterchanges, ivstunits, vstspeaker, and the standard headers for clamp, round, snprintf, strtod, numeric_limits, forward and vector) go at the top, and the header comment should describe the wider scope. The bundles that use this, and their host-side tests, still need writing.

The tests should pin down several things. A mono or surround bundle should report the right channel count and reject stereo. Parameter info should come back from the table. String round-trips should hold, for example a stepped value printing as an integer with two decimals. Edits should reach the handler. State should survive a save and restore, and a truncated or wrongly tagged stream should leave the values unchanged. Automation points should take effect at exactly their sample offset.